Today the deflated Sharpe ratio can only be computed if the caller works out two things by hand: the best Sharpe ratio among the configurations tried and the variance across trials. Users want to pass the Sharpe ratio of every configuration they tried and get the deflated ratio of the best one directly. This removes error-prone bookkeeping, and a single candidate should be rejected clearly.

The existing deflated_sharpe_ratio takes n_observations, the number of trials, the observed ratio, skewness, kurtosis and trial_variance. Every caller who has the full list of trial Sharpes has to reduce it to those numbers, and it is easy to use the wrong maximum or the population variance instead of the sample variance. I'll add an overload that takes a std::span<const double> of all Sharpes and delegates to the existing form, so the benchmark and z-score maths stay in one place. The observed ratio is the largest entry. I start from std::numeric_limits<double>::lowest() and keep whichever of s and the current maximum wins under s > observed. A comparison with NaN is false, so a NaN entry never becomes the maximum. The variance is the sample variance, dividing by count − 1, and the trial count is the span size.

Fewer than two ratios leave the sample variance undefined and mean there is no multiple testing to deflate. In that case I return a new OneCandidate error, which needs a new kind and a factory in the error header; the dsr header also needs <span>. A NaN still reaches the sum, so the variance becomes NaN. The called form then probably reports it as NonFinite, and that is worth confirming. Tests should cover the OneCandidate error for zero and one ratio, agreement with the explicit form on a known list, and that a NaN entry is never picked as the observed maximum.